Several places build a non-owning shared logger handle by hand, using an aliasing shared_ptr with an empty owner. The backoff code does this twice, and the extractor DI does it again. The trick is repeated and easy to get wrong. Each of these places should use one shared, documented way of saying "this handle owns nothing", with no change in behaviour.

Today NewSigmoidBackoff sets b->logger to an aliasing shared_ptr whose control block is an empty shared_ptr<void>, pointing at logging::StdLog(). BackoffWithLogger(const Logger&) captures a raw pointer and rebuilds the same kind of handle each time the option runs. The extractor DI has its own SystemLoggerHandle that does the same for GlobalLogger(). Each copy needs its own comment explaining why it is not a leak and not a dangling pointer.

I'm putting the idiom once in the logging header as an inline function, NonOwning(const Logger&), with the lifetime rule written beside it, and calling it from here. In the option lambda I capture the ready-made handle instead of the raw pointer. Copying an empty-owner shared_ptr costs no atomic refcount work, so behaviour is the same. The caller must still outlive the backoff, and the existing comment already says so. The shared_ptr overload of BackoffWithLogger does not change. A test should check that the handle points at the given logger and that use_count() is 0.